Today an Update records odds changes but tells the user nothing about the particular matches they care about. Users want to watch chosen matches and, after each Update, learn which of them had their odds changed or left the feed, without the Update ever failing because of this.

The recorder header belongs to the class that records an Update's feed into the folder's odds history. Right now it exposes a single result after `afterInstall`: the optional warning. The history store is gaining a watches table and a `watchedMovesSince` query that returns `WatchedMove` values. The Update's caller gets results back through `HistoryRequest`. That caller is `runUpdate`, which copies `history->warning()` into the request, so the recorder needs a matching accessor for the watched moves it found.

I'm adding `m_watchedMoves` next to `m_warning` and a `watchedMoves()` getter. I'm also including the odds history header so `WatchedMove` is available, and `<vector>` for `std::vector`. This keeps the recorder's existing rule that recording never costs the Update anything. If the recording fails, the vector simply stays empty and the warning carries the explanation.

The source file probably takes the latest update number before recording and queries `watchedMovesSince` with it afterwards. That part still needs a look. Tests should check two things. First, a watched match whose odds change shows up with both its before and after odds. Second, a match whose odds move and come back, or that leaves the feed and returns, is not reported.